The registration tables across the suite's COM servers and the install tests use a `k`-prefixed constant naming style (`kClasses`, `kComponent`, `kComponents`). That style doesn't match the rest of the codebase. Rename them to descriptive, consistently cased names so every component reads the same way. Registration behaviour must stay unchanged.

In this file, an anonymous namespace holds two things: an array of `Register::ClassEntry` for the Daskel classes, named `kClasses`, and a `Register::Component` named `kComponent`. The component wraps "Daskel.dll", the InProc server kind, `LIBID_Daskel` and that array. `DllRegisterServer` passes it to `Register::RegisterLibrary`, and `DllUnregisterServer` passes it to `Register::UnregisterLibrary`. The only problem is the `k` prefix, which goes against the naming convention. I'm renaming the pair to `ClassEntries` and `ThisComponent`. I'm not using a plain `Component`, because that would clash with the `Register::Component` type name and read ambiguously. Because the names have internal linkage, the rename can't break anything outside this file.

The same pattern is repeated in the other DLL, OCX and local-server EXE entry files, so I'm renaming them identically for consistency. The install test has its own `kComponents` and `kClasses` tables, and an `exitCodes` comment that refers to them. Those become `AllComponents` and `AllClasses`. No test behaviour changes. The existing registration tests should still pass as they are, confirming the rename is purely cosmetic.